Several Wine test files each keep private copies of the same helpers. Today this file has its own versions of the Wine path conversion, the lookup of a prefix file's Linux name, and the step that runs Linux unzip over an archive and reads back what it reports. The window-finding helpers are duplicated the same way in the manager tests. The copies can drift apart, and a new test that needs unzip verification or a path into the build tree has to copy them again. Each helper should exist once, in the shared Wine test support, and every test file should use that one.

This file defines WinePath, which turns slashes into backslashes and puts "Z:" in front. It defines UnixName, which looks up wine_get_unix_file_name in kernel32 through GetProcAddress and frees the returned string with HeapFree. It defines UnzipTest, which runs "start.exe /unix /bin/sh -c" so that unzip -t writes to a ".part" file that is then renamed. Because start /unix does not wait for the Linux program, the function waits until the final report exists and then reads it. The window header keeps yet another inline WinePath. The settings tests copy ShownWindow, and the manager tests copy RemoteBuffer, ProcessOf and the top-level enumeration helpers.

I'll move these helpers into the shared winetest code. The window helpers go into the window header. The path and unzip helpers go into the general support header, which the window header now includes. In this file that means adding using-declarations for winetest::UnzipTest and winetest::WinePath and deleting the local definitions. UnixName goes with them, because only UnzipTest uses it here. I'm not taking the smaller route of making this file's copy the canonical one, since other test files need the same behaviour and would otherwise keep their own copies. The move has to keep everything the unzip helper depends on: the rename that makes the report appear all at once, and the fallback to an empty name when Wine does not export the function. The shared version also needs Exists, ReadFile, WaitUntil and WinExec32AndWait, so the support header has to reach them without pulling this file's includes along.

Elsewhere, the settings and manager tests move to a common installation fixture and lose their local timing constants. Those constants probably need a shared home too, which I still need to check. There is no new behaviour to test. The existing tests that check zip files through UnzipTest and reach the updater through UpdaterBuilt should keep passing unchanged, and that shows the shared helpers behave the same as the local copies did. I also need to make sure no duplicate WinePath definition remains that could cause ambiguity.